Scanning long runs of a level for seed pixels costs more than it should, since most pixels inside a run hold no seed. Today the scan writes each pixel's masked state in several separate places and works through fairly small blocks. I want this inner loop to do less per-pixel bookkeeping and handle more pixels per step, while still producing exactly the same labels and states.

Right now the loop over a run's interior takes blocks of kBlock pixels, at most 16. For each block it finds the lowest neighbour in the rows above and below. If nothing is below the level, it fills that block with kMasked and moves on. If something is, it walks the block bit by bit and writes kMasked to each pixel whose bit in lowered is clear. So the masked state is written in two places. One of them is a branchy per-pixel store, and that is the common case. Instead I want to fill state from p to last with kMasked once, before the loop. Then the quiet-block path just advances p, and the per-pixel loop skips clear bits. SeedPixel still writes its own state for the seed pixels, overwriting the mask. Once the per-block fixed cost is smaller, raising kBlock to 32 makes sense. The lowered bitmask is a uint32_t, so a block of 32 still fits in it and 32 is the hard upper bound. PopCount loops over set bits, so it copes.

I still need to check a few things. Nothing between the fill and SeedPixel may read a pixel's state expecting the old value. In particular, listUpTo and SeedPixel must not treat kMasked as "already handled" for a pixel that is about to seed. Also, any shift such as 1u << n must stay defined when n is 32. The tests should pin down identical output labels and states on images with runs longer than kShortRun. They should cover run lengths that are exact multiples of 32, lengths one past a multiple, and blocks where every pixel seeds.